The main dialog's preview draws the job's lines and registration marks, but it does not show where the media ends. The SVG preview already marks the media's far edge as a dashed line. The dialog's picture should show the same edge when a media width is set, so the user can see before cutting whether the job fits on the roll.

CPreviewPainter::Paint takes only the device context, the size and the job. DrawLines paints the red lines on white and the blue mark crosses, and it knows nothing of the media. The SVG side computes the edge inline in MediaEdgeSvg as bounds.maxX minus mediaWidth, clamped to a coordinate. I'll move that computation into a shared MediaEdgeX beside PreviewMarkStrokes so both drawings put the edge in the same place, and have MediaEdgeSvg call it. Paint and DrawLines get a mediaWidth argument. When it is positive, DrawLines selects a dashed black pen and draws down from y 1 to height − 1 at the frame's pixel x, over the lines and marks. When it is 0 it draws nothing. The pen is deleted either way.

One concern is the cache. Paint redraws only when the size changes or after Forget, so a change of media width has to be followed by Forget, just as point changes are. The caller probably needs a look for that. The timing code passes 0. A test should show that MediaEdgeX and the SVG agree, including the clamp case.